Large writes into DeflateStream are slower and use more memory than they should. Every byte is first copied into the stream's own pending buffer, one piece at a time, before the codec sees it, even when the caller already hands over a long contiguous buffer. finish() then shrinks the output vector, which can mean one more full copy of the compressed data. Large inputs should be compressed straight from the caller's memory, and the result returned without that final copy. The compressed data must still decompress to the same bytes, with the same CRC and size. This must hold for very large buffers too.

Right now write() loops over the input. Each pass copies as much as fits into pending_, up to pieceSize, and calls pack(false) whenever pending_ is full. pack() always works on pending_. It updates crc_ and size_, points next_in at pending_, and drives deflate() until the input is used up, then clears pending_. So a multi-megabyte buffer is memcpy'd piece by piece into pending_ before compression starts. finish() calls pack(true), resizes out_ to used_, and then calls shrink_to_fit(). That last call usually reallocates and copies the whole compressed result just to drop spare capacity the caller hardly cares about.

I'll make pack() take the span it should compress, so it can read from the caller's bytes or from pending_ alike. write() then has three cases. If pending_ plus the new bytes stays under pieceSize, the bytes are appended and nothing else happens. Otherwise, whatever is pending is packed and cleared first. After that, a span of at least pieceSize goes to pack() as it is, with no copy. A shorter one becomes the new pending_. This changes where deflate's input boundaries fall compared with today, because pending_ is no longer filled to exactly pieceSize. The compressed bytes may therefore differ slightly, but the decompressed stream, crc_ and size_ do not. finish() packs pending_ with last set, clears it, and drops the shrink_to_fit.

The catch with passing caller spans through is that zlib counts in uInt. Before, avail_in was bounded by pieceSize. Now a single span can exceed what uInt holds, and crc32 takes a uInt length too. So pack() feeds the span in slices of at most numeric_limits<uInt>::max() / 2, the same cap already used for avail_out. For each slice it updates the CRC and size and sets next_in with a const_cast, since zlib's next_in is non-const but deflate doesn't write through it. Z_FINISH is requested only on the slice that reaches the end of a last span.

Edge cases need a look. finish() with nothing pending must still emit the stream trailer. The do/while runs once with n == 0 and end true, so deflate gets Z_FINISH with no input. That only works because the loop is a do/while and not a while. The inner loop's exit rules stay as they are: break on Z_STREAM_END, throw on anything but Z_OK or Z_BUF_ERROR, and for a non-final slice break once input is consumed and output room remains. The header declaration of pack has to change to the new signature as well.

A test should round-trip many write patterns through inflate and compare the bytes, crc and size() against a reference. It should cover writes that are tiny, just below pieceSize, exactly pieceSize, and larger, and a small write that pushes pending_ past the threshold. It should also cover a finish() with an empty pending_ and a stream with no writes at all. The slicing above the uInt limit needs a multi-gigabyte input, which is probably too heavy for routine runs. It might go behind an opt-in or be checked by hand.